The Vector Display command never becomes available, even with a file open. It stays greyed out next to other commands whose windows are not yet part of the program. Users need to open vector display settings and see the vector overlay for the loaded data. The command should enable together with the other file-dependent graph commands. Its component choices should follow the channel layout of whichever file is opened.

Today the app class owns the smoothing service and its dialog, the about box, the peak-statistics and legend forms, and so on. It has no vector display object and no settings dialog for it. The existing test treats VectorDisplay as a command that stays off, so nothing is wired to it. I follow the smoothing pattern: a vectordisp::VectorDisplay service held in a unique_ptr on Velmora9App, plus a TFrmSetVector dialog built from the service's Settings and the Prompter. Both get forward declarations in the header so it does not pull in their headers. The constructor creates Vector before FrmSetVector, because the dialog takes a reference to Vector->Settings. Member order should match, so the service is declared first.

A file layout change has to refresh the dialog's component lists. I add InitialSetVector, which calls Vector->Initialize(), and EnableMenus calls it alongside the other Initial* hooks. Registration goes through vectordisp::Register in RegisterModules. The test should move VectorDisplay into the list of commands enabled while a file is open. Drawing the overlay probably needs to survive processEvents, so QcpChart::ProcessMessages holds it during that call.